Each feature module that registers command handlers with the core has to remember which commands it registered, and clear them by hand in its destructor from a separate list. That list can drift out of step with the registrations and leave a handler pointing at a destroyed object. Registration should be undone automatically and reliably when the feature goes away, with the boilerplate removed from the file-transfer and chat modules.

Today TTransferencias registers its seven file commands through a private Registrar helper. The helper wraps a member-function pointer in a lambda capturing this. Its destructor then walks a separate kComandos array and calls RegistrarManejador(comando, nullptr) on each command. TSalasChat does the same for its nine chat commands. That means the same command set lives in two places per class. If someone adds a handler and forgets the array, the core keeps a lambda holding a dangling this. The cleanup also depends on each class writing the destructor correctly.

I want registration to hand back an owner, so dropping that owner unregisters the handler. The core's RegistrarManejador becomes [[nodiscard]] and returns a TRegistroManejador. A templated RegistrarManejadores takes the object and a table of command/member-function pairs, so each class needs only one table in its constructor. The class stores the owners in a std::vector<TRegistroManejador> declared as the last member. Members are destroyed in reverse order, so the registrations are released first, before the lists, buffers and references the handlers use. That removes the destructor, Registrar, TManejador and kComandos from both classes. The "create after the core, destroy before" rule still holds, because the owners talk to the core when they are released. Tests should check that destroying the feature unregisters every command. A message arriving afterwards must reach no handler, and a second registration for the same command should behave sensibly.